Setting a document's text is slow and memory-hungry for long texts. The line-break conversion builds a fresh string every time. It grows past its first reservation when the text has many lone CRs or LFs. The host then copies the result again before storing it. Scripts that rewrite large descriptions over and over pay for all of this on each call. Conversion should be much faster on long texts, and repeated writes should reuse memory instead of allocating anew. The output must stay exactly the same: every CR LF, lone CR or lone LF becomes CR LF, the text ends at the first NUL, and the final-break rule follows the code page.

Today `NormalizeLineBreaks` cuts the view at the first NUL and asks `EndsWithLineBreak` whether the text ends in a break under the current code page. It reserves `size + size/8 + 2` and then walks one line per turn. The next CR and the next LF are each found with `find`. It appends the line and "\r\n", steps over a CR LF pair as one break, and at the end drops the last two bytes if there was no final break. That is correct, but it costs a `find` per break. The appends reallocate once lone breaks pass the 1/8 margin. The handler for setting document text then hands `c_str()` to `SetDescriptionStr`, which copies it into yet another `std::string` before swapping it in.

The fix has three parts. I split the conversion into a version that writes into a buffer the caller supplies and returns the length, plus a function giving the capacity it needs. The worst case is every byte being a lone break, so twice the length, plus 16 bytes of slack for unaligned stores that overrun. `NormalizeLineBreaks` stays as a thin wrapper over an uninitialised buffer. The handler reserves room from a scratch buffer kept in `ChannelState`, with one extra byte for the terminator, and trims that buffer afterwards so a huge text doesn't stay resident forever. `SetDescriptionStr` can take a `string_view` and `assign` into the document's existing string, reusing its storage. The old comment called the operation all-or-nothing. That should still hold because `assign` either completes or throws before the old contents are lost, but I want to re-check that wording. The header declaring these functions needs updating too.

For the conversion itself, each byte's output depends only on its neighbours. A lone LF gains a CR before it, a lone CR gains an LF after it, and everything else is copied. That makes a 16-byte SSE2 pass natural. I compare the block with CR, LF and zero and take masks. The CR-before and LF-after masks are built by shifting, with the byte before the block and the byte after it filling the edges. A block with no gains is stored as is. A block with exactly one gain becomes the whole block stored, the gained byte written, and the rest reloaded from input and stored one byte further on. Blocks with two or more gains fall back to a per-byte copy that applies the same rules. A general shuffle-based expansion would handle crowded blocks too, but the one-gain case covers ordinary text and keeps the code small. The loop runs only while `at + 32 <= length`, so peeking at `in[at + 16]` and the 16-byte reload starting up to 16 bytes into the block stay inside the input. A scalar tail finishes the rest and stops at a NUL. The SSE2 intrinsics header is probably already included for the other routines here; I'll check.

Edge cases need care. A NUL inside a block shortens `length` and leaves the loop, so the tail stops there. A lone CR right before the cut must still gain its LF, which it does because `at + 1 == length` or the next byte is NUL, not LF. A CR ending one block with an LF starting the next must not gain anything on either side. The final-break rule moves too. Since no "\r\n" is appended after an unterminated last line any more, I only take two bytes off when the last kept byte is CR or LF and `EndsWithLineBreak` says it isn't a break. That is the double-byte trail case, and it matches what the old code produced.

The empty text and short texts go purely through the tail. The NUL terminator the handler writes lives inside the reserved `+1`.

A test should compare long random texts against a plain break-by-break reference. The texts should have varying lengths and break density, mixing CR LF, lone CR and lone LF across block edges, and sometimes have a NUL planted at a random spot.